When the SQLite connection fails to open, to run a statement, or to run a batch, the caller only gets the raw error text. It has no reliable way to tell whether that text already explains the cause in the user's language (disk full, read-only file, network share gone, another station writing). The connection should report that explanation when one exists, so that screens can show it instead of guessing.

Today `ConexionBDSqlite` keeps only `m_ultimoError` and `m_notificable`. `fallo` stores the description, and `exito` clears it. Database now gives failures of known kinds a cause in our own words and, with a database open, throws a DatabaseError that carries the extended SQLite code. The connection throws that code away once it catches the RuntimeError. Other code still works out the cause by searching the description for `sqlite3_errstr` strings, the way `strFalloBaseDatos` does, and that is fragile.

I will keep the code beside the message in `m_codigoSqlite`, filled from `DatabaseError::codeOf(e)` in the catch blocks of `booAbrir`, `booEjecutar` and `booEjecutarLote`. Both `exito` and `fallo` reset it to 0. That way a failure from another path, which calls `fallo` directly, never inherits a stale code. The new `strMotivoUltimoError` returns the stored description only when `Database::failureCause` finds a cause for that code. The description already contains that cause, so I return it as it is rather than build the text again. The language passed in is only a probe for whether a cause exists. The rule is to return empty when there is no error, when the code is 0, or when it has no known cause; a constraint failure other than primary key or unique is one such case. A test should check a read-only or full-disk failure, then a later success that clears it, and then a direct `fallo` call, which must give empty. Callers that could use this accessor still need a look.